The CORBA session-share tests carry their own fixture, which starts a test home's server on 127.0.0.1 and offers helpers for the client target, the application and the connection table. Other CORBA server tests need the same setup. Make it shared, so new tests don't copy it again.

Today CorbaSessionShareTest is a plain ::testing::Test. It owns a TCorbaTestHome and defines Start, Target, App and Table inline. Start copies the options, forces listenAddress to "127.0.0.1", sets them on the server and calls Start(0). Target returns "@" plus the server's IOR file name. Table returns the server's connection table. None of this is specific to session sharing, so I'll move it into a TCorbaServerTest base class in the shared test-support header. The home becomes a protected member there. Start gets defined out of line in the support source next to WaitFor. Target, App and Table stay inline.

The header now needs gtest and CorbaConnections.h included. The session-share fixture keeps only its own helpers, such as LoneSessionFrom, and derives from the base. The base SetUp also resets TCorbaTestUser::logouts to 0. Before, that counter wasn't reset in this fixture, so any test that counts logouts should probably be checked. The existing session-share tests should pass unchanged under the new base.